Face names read from WMF/EMF font records go straight to the font matcher today. Any string a file names, including junk from fuzzed input, can start a font search, and the matcher keeps those results for the rest of the run. Files naming common Windows faces should draw with a fitting installed family. Names nobody knows should never reach the matcher. The inputs the fuzzers flagged should stay in a test that checks they are still refused or drawn.

Right now the font-creation records fill a TFontDef with height, weight, charset, the underline and strikeout flags and the face string, but not the pitch-and-family byte. The face string is probably handed to the font as is, so a name the system does not know starts a lookup whose result Qt holds onto. A hostile file can therefore make those lookups pile up. I'll resolve every face to a family from QFontDatabase::families(), which I load once under a mutex. First I try a case-insensitive match on the face itself. Next I try a small table of common Windows faces mapped to metric-compatible substitutes. If both fail, I pick by kind: Liberation Mono, Serif or Sans. If even that family is missing, I take the first installed one, or an empty name when nothing is installed.

To pick the kind I need the pitch-and-family byte, so both the WMF and EMF parsers must store it in a new PitchAndFamily field. Keeping only the substitution table and passing unknown names through would not fix the buildup. The test runs every file under fuzz/regressions/wmf and emf. Files that ReadInfo refuses are skipped. The rest render into a bitmap capped at 64×64. The test also requires that at least one file gets drawn.